The toolbar setup is one long function of near-identical calls. Each button is built with its own call that repeats the icon, tooltip, object name and a trailing "checkable" flag, and separators are added in between. That makes the bars hard to read and easy to get wrong: a toggle button can be given a second icon but not the flag, or the reverse. I want the three toolbars described as short, readable lists in the order the user sees them. The buttons, icons, tooltips, object names and game-kind grouping must behave exactly as they do now.

Right now BuildToolBars creates the three bars and then fills them with a long run of addButton calls. Each call takes a QIcon, a QString hint, a QString name and an optional checkable flag. Every button repeats the QStringLiteral boilerplate and the ToolIconSet construction. The board bar also has the move label built inline, and the function ends with the lambda that links the three game-kind toggles. The only real differences between buttons are which member the result goes into, the icon or icon pair, the hint, the name, and whether the button is a NavigationButton.

One coupling stands out. A button is checkable exactly when it has a second "down" icon: Count, Connect, Correct, RealTime, SendGame and Spectate all pass two icons and `true`, and no other button does either. At present those two facts are stated separately and can drift apart. If I derive checkability from the presence of a down icon, that mistake can no longer happen. So each entry carries an optional down icon, and setCheckable reads whether it is there.

To make the bars into data, I'll describe each slot with a small struct. It holds the object name, a member pointer into ToolBars for the result, the icon, the optional down icon and the hint. A null name marks a separator. NavigationButton members have a different pointer type, so the struct has a second member-pointer field. The filler uses that field to decide which button type to build. A few small helpers keep the call sites short: button, toggle, navigation and separator. One fill function walks the list and assigns through `bars.*ptr`. I considered one templated addButton per call site with QString arguments, but it would keep all the noise. A virtual hierarchy would be far too heavy for something this small. The menu code in this same change already uses a table of entries with member pointers, so this keeps the two parts consistent.

The hints and names become plain `const char*` UTF-8 literals converted with QString::fromUtf8. That relies on the source being compiled as UTF-8, which the existing QStringLiteral Japanese text already assumes. The move label is not a button, so it moves into its own makeMoveLabel helper. It has to be added to the board bar before that bar's list is filled, and the list then starts with a separator, which keeps the old order: label, separator, First through Revert, separator, Pass, Count, separator, Placement. The game-kind grouping has to run after the link bar is filled, because it reads bars.realTime and the other two. I'll pull it into its own function and call it last. Placement keeps only PlaceOff and stays non-checkable, as before.

The long Correct hint is split across two adjacent string literals. Those still concatenate into the same text, so the tooltip doesn't change. The default icon value in the struct doesn't matter for separators, because the filler adds them without reading it.

A test should build the bars on a parent widget and then check several things. Every ToolBars member should be non-null. The object names, tooltips and icon sizes should match. Exactly the six toggles should be checkable. First, StepOne, StepTen, Last and Revert should be NavigationButtons. Each bar should have its separators in the same places. Pressing one game-kind button should still release the other two.